A start can end without ever showing anything. When the single-copy name is held by something that is not a copy of the program, such as another program's mutex or a copy stuck on its way out, the start waits a few seconds for a window that never appears, then quits silently. It should start normally instead.

Separately, a start with administrator rights that finds a copy without them just brings that copy forward. That copy cannot write the hosts file, and the user only learns this when a save fails. The start should warn about this before handing over.

Today `AnotherCopyRuns` loops on `Claim` and `BringForward`. If the mutex cannot be claimed, it keeps looking for the other copy's form, its popup, or a `#32770` box with our caption. If none turns up within `kWaitForTheFirstMilliseconds`, it still returns true, so the start ends. That is the silent exit: "taken but nobody shows" is treated the same as "another copy runs". `Claim` is also inconsistent with itself. A name held as an event makes `CreateMutexW` fail with `ERROR_INVALID_HANDLE`, which is counted as "not taken", so that case starts at once. A foreign mutex, which gives `ERROR_ALREADY_EXISTS`, ends the start unseen.

I want one rule: the name being taken only matters if a copy actually shows itself. So `Claim` treats `ERROR_INVALID_HANDLE` like `ERROR_ACCESS_DENIED`, meaning taken, and the visible window decides who took it. When the wait runs out with no window, the loop returns false and the program starts. The cost is only the one-copy rule. Since every save reads the hosts file afresh, two copies cannot clobber each other's view of it. The other option is to keep ending the start but show a message. I reject it, because the user would still be blocked by something that has nothing to do with us. One thing changes for the event case: it now waits out the full period before starting, where before it started immediately. I accept that.

Next, I split `BringForward`. `ShownByAnotherCopy` returns the window it finds, and the caller does the `SetForegroundWindow` itself. Before that, the caller checks `CannotSaveWhereThisCould`, which applies only when this process is elevated. It takes the owning process id of the found window and asks whether that process is elevated. The comparison is written as `== false`, so I read the per-process `win32::IsElevated` overload as probably able to say "unknown", and an unknown answer should not produce the warning. I still need to confirm that `elevation.h` offers that overload. The warning is `ShowOtherCopyCannotSave` in the message boxes file, using a new `kOtherCopyCannotSaveText`. Its text should say why the other copy cannot save and how to proceed: close it and accept the User Account Control prompt. After the box, focus still moves to the other copy and this start still ends.

The old sub-test that used an event as the squatter moves into a test of its own. That test should cover three holders: a foreign mutex, an event, and a copy started with the linked, non-elevated token. In every case the first start must produce a form. A second start should then end without a form of its own. It should show no message box for the foreign holders, and for the copy without rights it should show our warning, with the key words checked. Running the third case requires the test helper `RunningProgram` to be able to launch a process without rights.